Test scripts that tap a sequence of keys at a regular spacing have to spell out every frame number by hand, as the "quit row" shutdown case does. That is noisy and easy to get wrong. I want a compact way to write an evenly spaced series of key taps, so these tests stay readable.

The "quit row" case in the Shutdown test builds its input with Taps and a list of frame/key pairs: DOWN at 30, 32 and 34, then Z at 36. The frames are evenly spaced two apart, so listing each pair by hand hides the real intent, which is "starting at frame 30, every 2 frames, press these keys". I plan to add a Taps overload that takes a start frame, a step and a space-separated key string, and to rewrite this case with it. The expected end frame of 37 does not change.

The existing pair-list form is still needed for irregular timings such as the "select" case's single tap at 30, so I keep it. The new overload must produce the same script text as the pair list did, meaning the same frame numbers and key names in the same order. Otherwise the case would stop ending at frame 37 with code 0, and that would catch a mismatch. I should also check how it handles extra spaces in the key string.